When a spreadsheet set to a language that uses a decimal comma saves our CSV export, it writes semicolon-separated data with numbers like "3,00000008176927E+016" or "0,35". Importing that file back refuses those cells as non-numbers, even though nothing changed. Such a round trip should import cleanly with no changes. Real edits should still have to use a decimal point.

Today TRowApplier::Check passes each cell's text to records_.Check. A comma-decimal number comes back Refused, so the row gets a problem even when it is just the held value spelt another way. The reader knows which separator the file uses, and semicolons are the sign of a comma-decimal spreadsheet. So I record that on TDataRow as DecimalComma, set to true when the separator is ';'. When a cell is refused and the row has DecimalComma, I retry with the one comma replaced by a point. The retry applies only when there is exactly one comma and no point. If that reading is accepted and changes nothing, the cell is skipped silently.

I deliberately do not accept a comma spelling that would change the value. "45,5" could be a thousands-grouped number in another locale, so a change must still be written with a point. In that case the original refusal reason is reported. Plain comma-separated files keep rejecting "0,35". The test should cover three things: a semicolon round trip with comma spellings that gives no problems and zero changes, a changed comma value that is refused with its message, and a comma-separated file whose comma cell is still refused.